Extraction today only reads the top-level document. Attachments in e-mails, spreadsheets embedded in Word files and members of archives are ignored. E-mail headers such as to, cc, date and message id are also dropped, because only the summary record is kept. Users want embedded documents read as documents of their own and these extra properties reported.

The base document class carries the per-document plumbing: a work budget that can be shared, and a detect probe that readers use so they do not open the bytes again. Nothing on it tells a reader where contained documents should go, and there is nowhere to put properties that the summary record cannot hold. So I am adding two things beside the detect probe. One is an embedded-handler pointer, nullptr by default, meaning readers do not look for embedded documents. The other is a MoreProperties list of UTF-8 name/value pairs kept in the order found. I use a plain pointer, as the probe does, because the handler is probably owned by the extraction driver. Doing the recursion inside each reader would duplicate detection and the tree-wide limits in many places.

MoreProperties must be cleared when a document is loaded, so reusing an object does not leak values from the last file. I still need to check that the load path does this. The extraction code will copy the list into TExtraction, and the Python bindings will merge it into "properties". Tests should cover nested depth, the document count and byte limits, and repeated loads leaving the list empty.